The desk UI only looks for its skin folder in the place the option says, then in DSPDESK_SKIN_DIR, then in a `skin` folder beside the program. That fails for an installed layout, where the program sits in a `bin` folder and the skin sits in `share/dspdesk/skin` under the same prefix. The UI should find the installed skin too. A `skin` folder beside the program should still take priority.

Today ResolveSkinDir takes the option value and the program's folder. With no option and no environment variable, it returns the program folder joined with "skin", as in "/opt/dsp" becoming "/opt/dsp/skin". That is fine for a build tree. After an install into a prefix, the binary is in prefix/bin and the skin is probably in prefix/share/dspdesk/skin, so the UI points at a folder that does not exist. I want a fallback that checks whether a skin folder actually exists in either place. It uses bin/skin when that exists. Otherwise it uses share/dspdesk/skin under the program folder's parent, when that exists. Otherwise it keeps the old beside-the-program answer, so "/opt/dsp" still gives "/opt/dsp/skin". The option and the environment variable still win without any existence check.

Since the choice now depends on the filesystem, the test needs a real directory. It will use the project's TempDir helper from the persist tests. First it creates only share/dspdesk/skin under the prefix and expects that path back when passing prefix/bin. Then it creates bin/skin and expects the beside-the-program folder to win. The test name should also say "beside or above".